The environment (preferences) file reader does not keep every value within its item's bound, although the document's reader does. An over-long mask or key placeholder is kept whole. Colours and other Long items are not limited, nor are Single and double items, so a file can hold a negative margin, an impossible colour or a work block of no size. The window, preview and print then cannot lay such values out. Any file, however damaged, should read into a record whose every value lies within its item's bound, and a block of no width or height should fill the paper.

Today ReadItems visits each item's field and handles only some kinds with care. Integer values go through LimitReadInteger. Booleans go through FlagValue. A QString is copied as it stands. Longs either round to the nearest, for colorfraccion and fondofraccion, or round down, with no bound after that. A Single is just CSng of the numeric prefix, and a double is the prefix or 0. After the items are read, DecodeEnvironmentFile only swaps a zero paper width or height for 210 or 297. So anything the item table now bounds (kPlace, kColour, kCompensation, kPaper with its minimum, the block's bound) can arrive in the record unchecked.

I want to apply the bound where each value is read, because that is what the document's reader and the dialog do. A single clean-up pass at the end would copy the same rules a third time. For text, ShownTextFits decides: a mask or placeholder longer than a field shows becomes empty, not cut short, since a cut mask is a different mask. Longs keep their two rounding modes and then go through LimitReadLong, which should probably reduce a colour to its RGB bytes. A Single is converted as before, then limited by the new Single overload of LimitReadReal.

The double case needs the most care. If AcceptableReal rejects a value (a paper or block of no size), I store 0 as if the file held nothing for it. Otherwise the value is limited. The existing defaults then replace a zero paper size. After that, FitBlock must run, so that a zero block is fitted to the real paper and its indent rather than to a paper that is still zero. The order matters.

Elsewhere, the item table needs bounds for the Nearest items and the new kinds. The header needs the new overloads. The fuzz target's defaults need a work block (H 190, V 277) alongside the paper. A test should check that every item's value in the decoded record already lies within its bound, that too-long text reads as empty, and that a zero block comes out filling the paper. It should also check that writing the record and reading it again gives the same file.